The helper that strips the machine-dependent `elapsedText` values out of analyze JSON output lives inside a single test file. Other tests, probably new ones for JSON Lines output and the result cache, need to compare that JSON too. It should be shared through the common test helpers and not copied into each test.

Right now `WithoutElapsedTimes` is a file-local function in one test file. It walks every `"elapsedText":"` key and erases the characters up to the next quote, so only the empty string value is left. That lets the test compare JSON whose elapsed times depend on machine load. The analyze command is gaining a JSONL stream and cached results, and their tests will probably have to strip the same field. A second local copy would drift from the first, so I'm moving the function unchanged into the shared test header next to `Lines` and `ParseCsv`. I'm marking it `inline` because the header is included by several translation units.

The existing test file drops its own definition and adds `using test::WithoutElapsedTimes`, so its call sites stay the same. The body is not changing. Each search restarts one past the key's position, and a key with no closing quote is not handled any differently than before. The tests that already use the function should pass as they do now. Since it is now shared, a small check that two JSON strings differing only in `elapsedText` come out equal could be worth adding.